The engine accepts every incoming connection on its server and file ports with no ceiling. That covers the total count, the count from any single address, the amount of unsent data queued for a slow reader, and how long an idle file connection may stay open. One misbehaving or flooding peer can therefore exhaust the engine. The engine should enforce operator-configurable caps read from engine.ini and log refusals without flooding the log.

Today the engine's Start reads settings_ and StartServers builds a SocketServer per kind. The accept lambda wraps the stream in a BoostSocket and calls OnAccepted. OnAccepted builds ConnectionSettings and registers the connection through connections_.AddHandshaking, which refuses it only when the run has been shut down. Nothing bounds totals, per-peer counts, write queues or file-connection idleness. I'll hold a new EngineLimits member, read from engine.ini by Start next to the settings, and hand it to the registry. Each server lambda captures its own copy by value, so a later Start cannot change the write limit or file idle timeout under running servers. The lambda also reads the remote address before the stream is moved. It limits the socket's queued writes, using the run's AckTimeout as the wait, and passes the limits and address to OnAccepted. OnAccepted applies the file idle timeout to file connections only and passes the address into AddHandshaking.

The registry needs per-address bookkeeping that is released when a handshake fails or the engine shuts down. Otherwise counts leak and an address stays locked out. If the remote endpoint lookup fails, the error code is swallowed and the address is probably empty or unspecified. I still need to check how such connections share a bucket. Tests should pin down refusal at exactly the total cap and the per-address cap, and that counts fall after a handshake fails. They should also cover that refusals are logged once per address per interval, and that only file connections get the idle timeout.